A few lines in the lookup scanning code and in the calc tests run past the project's line-length limit. Wrap them so they fit the usual formatting and pass the format check, without changing any behaviour. Wrapping keeps future diffs and reviews clean.

In Scan, the early return for an unsorted key with wildcards sits on the same line as its if, and that line runs too long. In the test files, the CalcCheck call inside EXPECT_EQ in the interop test is too long, and so is the range-for over the four #REF! lookup formulas in LookupsTextAndDates. None of this is a logic problem. It is only formatting that the line-length limit rejects.

I'll wrap each one the way the formatter would. In Scan, the return moves to its own indented line under the if, with no braces, the same as the EXPECT_EQ under the #REF! range-for. The EXPECT_EQ arguments wrap after the string concatenation, and the initializer list moves onto its own line. The condition, the arguments to LinearScan and the tested formula strings must stay exactly the same. No new test is needed. The existing lookup tests should still pass unchanged, and the format check should come back clean.